The core's texts, including the file writer's failure reasons and the overview's column titles, take their language from a hidden process-wide setting, texty::nastavVerzi. The main window, the configuration dialog and the per-call language guard each have to remember to set it, and every test must reset it in cleanup. A forgotten reset leaks Slovak into later tests, and two callers in different languages cannot coexist. Each caller that produces such text should say which language it wants, and the core should no longer keep a language of its own.

Today exportuj, when the safe write fails, turns the failure reason into words with texty::verze(). That reads a global that something else must already have set. FormCreate sets it from m_ini.Verze. Tl_OkClick sets it again after the language changes. JazykVolani saves and restores it around a module call. The tests have to do the same dance: cleanup() resets it to 0 in several test classes, kazdyVystup sets it per data row, svislitkoVKazdemPoli sets it inside its version loop, and titulkySloupcu switches it to Slovak and back. The language is really a property of the call. Keeping it in global state is what makes all of these resets necessary.

I'm making the version an explicit parameter. exportuj gains a Verze argument placed before the defaulted PrubehExportu, so existing progress callbacks stay optional. It passes that argument to vysledek.duvod.slovy both for the XML failure and for the generic "Cannot create file" message. The header now includes text/verze.h in place of relying on texty. titulkyPrehledu and NactiText probably follow the same pattern, judging by the updated tests. I'm not adding a default for the new parameter, because a default would quietly bring back "Czech unless told otherwise" and hide callers that should pass the window's language.

Once every consumer takes the version as an argument, the setter serves no purpose. I drop the calls in FormCreate and Tl_OkClick, where nastavVerziOkna already carries the language for the windows. JazykVolani shrinks to saving and restoring only jazykModulu. The real callers of exportuj in the overview's export path still need a look so they pass verzeOkna or the equivalent of the window they act for. Anything else still reading texty::verze() must be found too, since nothing sets it any more.

In this test file, the cleanup() body becomes empty. The per-row and per-loop nastavVerzi calls go away: kazdyVystup and svislitkoVKazdemPoli already pass verze directly to kodplatby::kod and the other calls. The three exportuj calls in svislitkoVeVystupech pass Verze::ceska() for CSV, XML, and the XLS/ODS loop. The tests should pin down that Czech error text stays exactly as before, for example "XML dokument se nepodařilo vytvořit: " and "Cannot create file". The Slovak column titles should come out correctly without touching any global, and no test should depend on another's leftover state.